A creature escaping a hostile war totem's beam decides which totems count by the wrong field. It multiplies spell 70's LOFType by a hard-coded 32. The reach should come from that spell's Duration in cells, the whole ground the totem shoots over. Separately, every hook slot builds its neutral default in its own ad-hoc way. The base interfaces still quietly answer "none", so a fake or installed override can leave a method out and nobody notices.

ReactToThreat currently builds its search range as 32 times g_spellDefs[kThreatEffectSpell].LOFType. LOFType is not the totem's reach. The totem shoots over a number of cells given by the spell's Duration, so a creature struck from farther away ignores the threat that hit it. I want the range to be kUnitsPerTile times Duration. That replaces the bare 32 with the named unit. I'll also rename the constant to kWarTotemSpell and reword the comments so they say "totem of war" rather than "effect of kind 70". The rest of the flee rule, moving along the link of the path node that ends farthest from the totem, stays as it is.

For the surroundings hook I'm making Object and Threat pure virtual and moving the "none" answers into NeutralCreatureSurroundings. The slot is then defined through DEFINE_HOOK_SLOT, as in the other hook files, instead of a file-local neutral instance and a hand-written constinit HookSlot. The test fake has to derive from the neutral class because it overrides only Object. The header comment should also say that the effects install the real answers at start-up. A test should place a totem whose Duration differs from its LOFType. It should check that a struck creature flees when inside Duration cells and stays put beyond them.